When a user drags a column border in the spreadsheet widget, the column looks wider on screen, but the sheet's stored width never changes. Reading the column's width afterwards still returns the old value, and a saved file loses the new width. A width the user drags should become the column's real width in characters. A width the program sets itself should keep its exact value and not be rounded through pixels.

Today, syncColumns pushes the sheet's widths into the horizontal header as pixels, using columnPixels and setDefaultSectionSize. Nothing flows back the other way. A drag resizes only the header section, so colWidth on the shown sheet still reports the old width. I plan to listen to QHeaderView::sectionResized. For each resize I convert the pixels back to characters: pixels times 72/96 gives points, then I subtract the cell padding on both sides and divide by kPointsPerChar. I round to hundredths, clamp at zero, and hand the result to a new GridModel::noteViewColWidth. That function writes to the shown sheet, much as noteViewActiveCell already does. Sections are 0-based and sheet columns are 1-based, hence section + 1.

The catch is that sectionResized also fires when the program sizes the header itself. If that fed back, setColWidth(2, 10) would come back slightly off after the trip through pixels. So I guard syncColumns with a QScopedValueRollback on a new syncingColumns_ member, and I skip the handler when it is set. I also skip it while modelChanging_ is set, and for sizes of zero or less, which probably come from hidden sections. The test should check three things: a width the program sets stays exact, a resizeSection that mimics a drag lands near 20 characters, and a neighbouring column keeps kDefaultColWidth.